When a "delete faxes meeting conditions" condition cannot be used, the error box tries to point at the fault with a caret under the condition text. In a proportional-font message box that caret lands in the wrong place. The message should state plainly where the problem is.

Today deleteMatching catches ConditionError from checkCondition. It shows the condition, then a line of e.position() spaces followed by "^", then e.what(). That only lines up in a monospaced font. A QMessageBox is usually proportional, so the caret points at the wrong character. Fixing the font or using rich text would be fragile across platforms, so I'd rather say the position in words: "At character N: reason". The condition stays on its own line above it, so the user can still read it.

The position is zero-based, judging by how the caret padding used it, so I add one and count characters the way a person would. I also split the single multi-argument arg() into chained calls, since the number argument is now an int. A test should feed a condition with every quote kind so it cannot be written. It should check that two boxes appear, that the second starts with the existing sentence and contains "At character ", and that nothing is deleted and no files go missing.